When sending mail fails at the connection stage, the error the user sees is a short Turkish prefix followed by Qt's raw English text, for example "SSL baglanti hatasi: Connection refused". A silent server can even produce "Unknown error". The message does not say which server and port were tried, and the English part means little to our users. The wanted result is a Turkish failure message that names host and port and gives a plain reason: refused, timeout, or certificate not verified. Qt's original text should still be kept, but in the log only.

In runSend the three socket failure points each return a Turkish prefix with socket.errorString() appended: connectPlain for STARTTLS, the later startEncryption, and connectEncrypted for implicit SSL. errorString() is Qt's English wording and is sometimes useless, for example "Unknown error" when the server never answers. The "Baglaniliyor" log lines already build host:port inline in two places. I want one host:port string, `where`, used by both the log lines and the failure text. A small lambda, socketFailed(step), emits the raw errorString() to sendLog as "Detay: …". It returns "step: host:port — reason", where the reason comes from socket.failureReason(). That method is the socket's own Turkish classification, which the IMAP side also uses through connectFailureText. Putting the classification in the socket rather than in this worker keeps SMTP and IMAP wording identical, so the same condition reads the same in both places.

The existing prefixes "Baglanilamadi", "TLS kurulamadi" and "SSL baglanti hatasi" stay as the step names. Existing users and tests still recognise which phase failed. The STARTTLS upgrade is verified the same way as implicit TLS, so a certificate failure there must come out as the certificate reason. I'll note that in a comment. The failed(...) paths for rejected SMTP replies are protocol errors, not socket errors, so they are left alone.

Tests should pin the exact strings:
- "SSL baglanti hatasi: 127.0.0.1:port — baglanti reddedildi (port dogru mu?)" for a refused port, with "Detay: Connection refused" as the last log entry.
- The same reason after "Baglanilamadi" in STARTTLS mode.
- "TLS kurulamadi: … — guvenli baglanti kurulamadi: sunucu sertifikasi dogrulanamadi" for an untrusted certificate.
- A silent server with a short handshakeMs yielding "zaman asimi: sunucu yanit vermedi" instead of Qt's "Unknown error".